The shared test-support header still carries helpers that no test seems to need any more: a grid alias of integer values, a loader that fills a surface from a table of grey levels, and a helper that pulls one channel of a pixel grid out as rows of numbers. Dead helpers mislead readers and make the support code look bigger than it is. The header should keep only what tests actually use.

The header offers LoadRows, which fills a surface from rows of colours, and next to it LoadGreys and Channel, both built on the Values alias. LoadGreys turns each value into a grey through testing_support::Grey and hands it to LoadSurface. Channel walks a core::PixelGrid row by row and collects one member of each PixelTriple, Red by default. As the test suites have been reworked, probably nothing calls these two any more. I still need to search the whole test tree, including files outside this change, before deleting them, because an unused inline helper in a header gives no warning while a missing one breaks the build.

I'd rather delete them than keep them around "just in case". They are short, and rewriting them later costs little. Values is used only by these two helpers, so it goes with them. LoadRows, the Rows alias, kDisplayDepths and ImageBytes stay as they are. This may leave some of the header's includes unused, and those are worth checking. No new test is needed. The check is that every test target still compiles and passes without these helpers.